The Colors & Alerts dialog is assembled by hand. Each control's position, name, caption, parent frame, stacking, tab order and caption-fitting list are written out separately, so they easily drift apart. The dialog also works out which rule is being edited by parsing the number shown in the rule box, which ties editing to displayed text. I want the form described once, as designed: each control with its name, caption, twips placement, frame and tab index. The dialog's behaviour and look should stay the same. The current rule should be tracked directly, not read back from the screen.

Today the frmAlerts constructor creates every control through local makeLabel and makeButton helpers or with bare new calls. Each call carries its own twips position. Tab order is set from a separate hand-made list. The four caption-line controls are raised over Frame1 in a loop, and fitCaptions gets yet another list of the captioned widgets. These separate lists all have to agree with each other. Adding a control or changing a tab index means editing three or four places, and nothing checks that they still match. The current rule comes from currentSlot, which parses lblID's text and range-checks it against kRuleSlots. That is why lblID carries a comment warning that it must only change through drawAlert.

The shared header now offers a design table: a ControlDesign names the member (its type picks the widget kind), a Look gives name, untranslated caption, twips, tab index and alignment, and the frame it lies in. buildControls creates the controls in table order, applies the look, and chains the tab order by tab index, skipping widgets that take no focus. It then returns the captioned widgets. I will describe frmAlerts as one kControls table in creation order. Frame1 comes first, so the caption-line buttons and lblID lie in front of it without any raise calls. The hand-written tab list gives cmdBack through cmdCancel the indices 0 to 8, followed by lblID. The group box, labels and pctColor do not take tab focus, so giving them indices 9 to 15 leaves that focus chain as it is now. Captions use QT_TRANSLATE_NOOP with the "frmAlerts" context. applyLook translates in the class name's context, so the tr() strings keep their translations. "<" and ">" were never translated and will simply find no entry. txtInterval gets AlignHCenter, which applyLook combines with AlignVCenter, matching today's AlignCenter.

Some things are not captured by a Look, so they stay in the constructor. These are lblID's read-only setup and button-coloured base, the padding blanks appended to Frame1's title after the table has set it, cmdOk as default, the event filter, the swatch's frame style, and chkAlert's accessible name. The set of captioned widgets returned for fitCaptions is the same as the old list, because captionOf only reads labels and buttons. Frame1, lblID and chkAlert therefore drop out, as they did before. The button connections become a small table of member-pointer pairs to cut the repetition.

I am replacing currentSlot with an m_slot member. Parsing the display was indirect and would break if the box ever showed anything other than a plain number. The header needs m_slot declared and initialised to -1, and the currentSlot declaration removed. With -1 as the start value, toggles or text edits before the first drawAlert write nothing, just as an empty lblID gave -1 before. drawAlert must set m_slot before it touches chkAlert and txtInterval, because their change handlers write into whatever slot m_slot names. deleteClicked keeps its bound check against alertRuleCount.

The colour encoding now lives in common/color.h, so I call valueFromColor and colorFromValue unqualified. The colour round-trip test leaves the dialog support tests and probably belongs beside that code. The save and reload calls move to dialogsupport's saveFailed and reloadFailed. Centring plus initial focus becomes beforeShowing(this, cmdBack).

Tests should pin down several things. The tab chain should run from cmdBack through cmdCancel to lblID exactly as before. Every caption should still fit, via expectCaptionsFit, which now uses captionOf. The caption-line controls should stack above Frame1. Next, back, new and delete should edit the rule whose number is shown. Toggling the check box before any rule is drawn should leave alertRules untouched.